Quitting right after starting a download can lose that download. The engine only reports a download once its response has arrived, and that can happen after the server has already sent everything. So a quit issued in that gap finds nothing under way and ends the program at once. Or, if the download is reported while the quit is already waiting, it is cancelled as "too late". A download that is already on its way when the user quits should be saved and recorded like any other. Quits with nothing pending should still end promptly.

Today `end_loop_once_downloads_end` cancels the unanswered downloads and sets `quit_until_` to `QUIT_WAIT` ahead. If `quit_may_end()` already holds, it ends the loop on the spot; otherwise it polls through `on_quit_poll`. Separately, `on_download_started` cancels any download reported while `exiting_` is set. Both behaviours assume that by the time a quit begins, the engine has told us about every download it will ever hand us. That assumption is wrong: the engine reports a download only when its response arrives, which may come after the last byte has left the server. A download already in flight can therefore be missed by the immediate check, or killed by the `exiting_` guard even though there is plenty of the wait left.

The fix is a short settle window. The quit always starts polling, and it does not count "nothing under way" as done until a new `quit_settled_` time has passed. I'm setting that to 150 ms through a `QUIT_SETTLE` constant, well inside the 5 s `QUIT_WAIT`, and storing it as a new member beside `quit_until_` in the header. I prefer this to simply dropping the early exit. Without a minimum window, the very first poll after `QUIT_LOOK_MS` could still find nothing and end the loop, so the race would only shrink. A quit with no downloads now costs at least the settle time instead of ending instantly; that seems an acceptable price.

The guard in `on_download_started` has to move from `exiting_` to `quit_cancelled_`. A download reported during the wait is then tracked and waited for like the rest. Only once the quit has given up, and is cancelling everything in `cancel_downloads_under_way`, does a newcomer get cancelled straight away. After giving up, the done test still looks only at `downloads_under_way() == 0`, bounded by `CANCEL_WAIT`. While I'm here, the give-up message hardcodes "5 s". I'll format the seconds from `QUIT_WAIT` so the message cannot drift from the constant. The value is cast to long long for `%lld`. What still needs a look is how a download reported during the wait that goes on to ask for a save-dialog answer interacts with `quit_may_end()`. `cancel_unanswered_downloads` has already run by then.

A test should start a download whose response is delayed, quit immediately, and check that the file is saved and recorded rather than cancelled. It should also check that a quit with no downloads still ends shortly after the settle window. Finally, it should check that a download that outlives `QUIT_WAIT` produces the give-up message with "5 s" and is cancelled.